Stopping a draw on a winner with a big camera photo holds up the announcement while the whole photo decodes. Progressive JPEGs make the wait worse. The announcement and the winner's embedded preview should appear at once. The full photo should replace the preview when it is ready, and should be dropped if the frame has moved on by then.

This header exposes decodePicture and decodePictureToCover. Today the only way to learn a picture's upright size is inside decodePictureToCover, which reads the declared size through an image reader and transposes it when the Exif orientation turns the picture 90 degrees. To decide whether a photo is big enough to decode on a worker, and to show its preview first, the caller needs that size without decoding anything. So I move that logic into pictureSizeOf and have decodePictureToCover call it. It returns an invalid size when nothing is declared, and decodePictureToCover keeps returning an empty image in that case.

Progressive JPEGs decode several times slower than baseline ones, so I also expose isProgressiveJpeg. It walks the markers after SOI. A progressive SOF (C2, C6, CA, CE) returns true. SOS, any other SOF, a bad length or running out of head bytes all return false, with DHT, JPG and DAC excluded from the SOF check. A test should pin down that the Stop shows the 160×128 preview immediately, that the full photo later replaces it, and that a late result is dropped after the frame is cleared.